The CLI has no "estimate" subcommand, so users cannot ask the tool for an estimate from the command line. They need to be able to run "estimate" like the existing day or month commands, so that this workflow is available without a separate tool.

The dispatcher keeps a constexpr array, kCommands, that pairs each command name with a handler in zv::cli, such as "day" with RunDayCommand and "month" with RunMonthCommand. Each handler is declared in a header under cli/, which the file includes near the top. A name that is not in the table is never dispatched, so "estimate" is simply unknown today. The fix follows that pattern: I include cli/EstimateCommand.h and add an {"estimate", zv::cli::RunEstimateCommand} entry. I place it next to "day" and "month" because the commands are related and the table does not look sorted.

The handler needs the same signature as the others, or it will not fit the Command struct. Its declaration and definition go in the new header and source file, and probably need registering in the build. The usage or help text may list commands separately, so I still need to check it. A test should confirm that "estimate" dispatches to the new handler and that the existing names still resolve.